Receiving a configuration over the command 241 does not scale well. Each upload is bounded on its own, but nothing bounds how much memory several uploads at once may hold, so a few peers together can pin a lot of it. Every arriving piece also makes the host re-read the whole archive from the start while holding the configuration lock. When an upload is refused, the log does not say which peer sent it, how big it had grown, or which limit it hit, and the collected bytes are kept after the refusal. Bound all concurrent uploads together, read each archive without taking the lock for every piece, and make refusals name the peer, the size and the bound that was crossed.

Today `Start` makes a `CConfigUpload` for CMD_PUT_CONV that holds only the collected bytes and the last arrival time. `Receive` refuses a piece once `bytes.size() + length` would pass `CArchive::kMaxArchiveBytes`, and otherwise appends it and calls `TryApply`. `TryApply` hands the whole buffer to `m_host.ApplyConfiguration`, which takes the config lock, builds a fresh `CArchive` over all the bytes and loads the configuration from the start. A truncated archive counts as Incomplete and the command waits for more. So every piece means a full re-parse under the lock, and the live configuration is used as the source of defaults while that lock is held.

The per-archive bound is the only limit. Each of several connections can grow to `kMaxArchiveBytes`, and nothing adds them up. I want one total that all uploads share. The commands object gets a shared atomic byte count, and each upload holds a `shared_ptr` to it. Bytes are added through an `Append` method and taken off again in the upload's destructor. The count then follows the upload's lifetime, whether the upload is applied, refused, timed out or dropped with the connection, and I do not have to track every exit path by hand. The `shared_ptr` keeps the counter alive even if a command state outlives the commands object. I delete copying so the count cannot be subtracted twice.

For reading, the host should give out a reader per upload instead of one apply call per piece. `ReceiveConfiguration` takes the lock once, when the command arrives, and copies what an older writer leaves out from the live configuration. It returns a reader that goes on reading as bytes come, without the lock. Only the final apply goes back under the lock. If the host has no configuration, it returns no reader, and I refuse at `Start` with CMDERR and a log line instead of collecting bytes that can never be applied. That check is cheaper than the one the old code made with every piece.

In `Receive` I compute both the upload's new size and the new total across uploads before appending. If either bound is crossed, the log says which one: for the per-archive bound it gives the peer, the size reached and the limit; for the total it gives the peer, this upload's size, the total it would make and the limit on the total. On that refusal, and also when the reader refuses, I clear the command state with `SetCommandState(nullptr)`. The bytes are freed at once and leave the shared count right away, rather than waiting until the connection goes. The check and the add are two separate steps on the atomic, so concurrent receivers could overshoot a little; that still needs a look against how the connections are threaded.

The fake host in the tests has to follow the new interface: it returns an upload object whose `Read` keeps the old behaviour, where 'X' is refused and an archive is applied at `complete` bytes. The real host moves its parsing into that per-upload reader and keeps `Apply` for the locked final step.

The test should pin down both bounds. One upload fed exactly `kMaxArchiveBytes` stays in GETDATA, and one byte more gives CMDERR with nothing sent. With the log captured, the line should give the size. Then two uploads at the bound fill the total, probably because the total is twice the per-archive bound. A third upload is refused until one of the first two has gone, which shows that the count really drops when an upload ends.